Several dialogs place a wrapped text or a tabbed control that can come out taller than its designed height, and each one separately works out how much it grew and pushes the following controls down by that much. The same few lines are copied in the Formadever dialog, the Options pages and the message window, and one copy behaves slightly differently. Each such spot should do this in one consistent, one-line way, so no dialog gets it wrong or drifts from the others.

In FormadeverDialog::BuildControls I place the long "Ajuste el brillo…" label with place.At, keep the QRect, and call place.Lower with its height minus Px(435). Further down, the "Recuerde que…" label gets the same treatment with 735. Options has its own PlaceWrapped helper doing exactly this, plus inline copies for both tab controls, and MessageWindow::LayOut has another copy. The pattern belongs on twips::Placer, next to At and Lower, as AtLowering: it places as At does, lowers by the growth, and still returns the rect. Keeping the return matters here, because glassesGrowth is computed from label10's height afterwards. label6 is used for nothing else, so I stop keeping it. PlaceWrapped in Options goes away in favour of the Placer method. I leave out the alsoShown parameter that At takes, since none of these callers pass it.

One edge case needs care. MessageWindow clamps the lowering at zero with std::max, while the other sites pass a negative amount through if a label turns out shorter than designed. AtLowering does not clamp, so the message window would start moving its button up in that case. I need to check whether that is acceptable there. A test should pin down that controls placed after a grown label sit lower by exactly its growth, and what happens when a label comes out shorter than its design.